When the transfer window opens locked, with no transfer under way, pressing Enter or Delete on its grid still takes a line back into the entry fields or offers to delete one. A locked window should leave the line entry untouched and show no box.

Today FrmUsoPreTra::CorregirPrestacionGrilla and EliminarPrestacionGrilla guard only on the grid shape: at least two rows and a current row of 1 or more. The locked state plays no part. So on a locked window, Enter on the grid copies the row's id and code into IdPrestacion and TxtCod. Delete enables CmdPrestacion and calls EliminarLineaPreguntando, which can open a question box. The simplest fix is to add VentanaBloqueada to the early return in both handlers. The grid stays usable for reading; it just takes no edit.

Separately, the work window's keyboard handling (TomarTeclado) is being changed so that a locked grid no longer takes the keyboard when the window opens. But a user can still focus the grid, so this guard is still needed. A test should open the window under both "UsoPreTra" and "AdmModPreTra", focus VfxTra, and press Return and Delete. After each key, TxtUni and CmdAgregar should stay disabled and the detail fields keep their grey background. The grid should keep the keyboard, and no box should appear.